On a 1366x768 laptop the chart window does not show a recording well. Not every strip fits in view. A short strip's value axis shows only "…" where its numbers should be. After the window is made smaller and then larger again, the plots should stretch to the new width. The wanted outcome is that at a laptop-sized window every channel strip that has data is in view without vertical scrolling, with whole axis numbers, and with each plot and its grid reaching across the window's width, including after a resize.

The chart window's tests already cover drawing: one checks that a strip draws points, but no more than about two per pixel of its plot width. Nothing checks layout. Nothing asks whether all strips fit at a realistic window size, whether their axis labels are readable, or whether the plot area tracks the view after a resize. That gap is how the "…" labels and the overflowing strips slipped through.

The likely cause of the "…" is that QtCharts elides value-axis labels when a chart gets too little height for them, which happens once the window squeezes the strips. The stale width after a resize probably comes from the chart layout not being redone for the new view size. The cure belongs in the window code. My plan is to put the strips in a scroll area named "plotArea" and to size them so nine strips fit at laptop size. That still needs a look across the project. The part I am settling here is the test that defines the outcome.

The test writes a CSV of 200 rows using kline::CsvRecorder::Header(). The first column rises in steps of 1750 and one channel ramps from 1000. The others are constant, plus a small cycling value, and the last field is empty. The test opens the file in a 900x500 window, waits until frames are drawn, then resizes to 1000x640 and calls redraw. Starting small and growing is deliberate, because the stale-width problem only shows after a shrink and a grow. Looking the scroll area up by object name means the window must set that name.

The test then checks several things. The area shows no vertical scroll bar. Strip 9 is hidden, since a recording like this has no throttle voltage. Strips 0 to 8 are visible with a non-empty visible region. For each of those strips the plot's right edge sits within 30 pixels of the view's width. The rightmost visible grid line ends within 2 pixels of the plot's right edge, which catches a grid left at the old width. I collect the visible text items in each scene and require that more than one of them is non-empty. That guards against labels that are merely blank, which would pass a check for "...". Finally, no visible label may contain "..." or U+2026.

This needs new includes for QGraphicsTextItem, QScrollArea and QScrollBar. I still need to confirm that QGraphicsLineItem, std::abs and std::max resolve through what is already included. The main window gets a similar check at 1326x650 and a scroll check at a smaller size, so both windows are held to the same laptop standard.